The crash-simulation test helper no longer leaves things as a real kill would. When the writer unwinds from an error, it throws away a journal it has not committed. So after a simulated crash at a journal step, that journal is gone, and recovery tests that need the left-behind journal cannot run. After a simulated crash, the file and its journal should be exactly as they were at the chosen step, so torn, uncommitted and damaged journals can still be tested.

Today `crashAt` installs a write-step hook that throws `Crash` at the chosen step and count. It then swallows the exception and clears the hook. Its comment assumes the throw leaves no clean-up behind. That assumption no longer holds: the writer's unwinding removes an uncommitted journal, so the exception is not a faithful kill. The journal tests call `crashAt` at `WriteStep::JournalCommitted` and `WriteStep::JournalSynced` and then read `journal_`. They need that file to exist. That covers the torn-journal test and the new test where an uncommitted journal must not undo another program's change. I don't want to weaken the writer's clean-up to suit tests. Instead, the hook snapshots the journal's bytes at the moment it fires, just before throwing. After the catch, the helper writes the snapshot back.

The hook is a captureless lambda, probably because the hook is a plain function pointer. So the journal path and the snapshot live in statics beside `stopStep` and `stopCount`. The path comes from `jet::journalPathFor(platform::canonicalPath(path))`. The snapshot is an optional that is reset on every call, so a previous run's bytes never leak into the next one. Two cases matter. If no journal exists at the step, nothing is restored. If a journal still exists after unwinding, it is left alone rather than overwritten. The comments on `Crash` and `crashAt` also need to say what the helper now does. The existing journal tests, which read the journal after a crash, pin this down.